The remote-fetch test fixtures each repeat the same setup: they make a host database that is a remote site with FTP on, point its data folder at the test folder, swap it in as the current database, load the fetch words, and restore the previous database afterwards. FetchBesideJournal should share that setup with the other fixtures instead of keeping its own copy.

FetchBesideJournal keeps its own HostSettings, HostDatabase, saved previous-database pointer and WordsForTest. In SetUp it wires the settings into the host, writes Dir() into kDataFolder, sets kRemoteSite to 1, saves CurrentDatabase() and installs the host, then loads kRemoteFetchWords. TearDown puts the saved database back. RecordDatabaseOpen repeats this line for line. I want the setup in one small object next to the fetch test helpers, started with the data folder and stopped at teardown, so every remote-site fixture uses the same code.

I'll move the code into a shared helper class that owns the settings and host and keeps the previous pointer and words private. RecordDatabaseOpen reads settings_ and host_ directly, so the helper exposes them publicly. FetchBesideJournal doesn't use them and just holds the helper. Order matters. In TearDown, Release() still runs before Stop(), and Stop() runs before the base TearDown, which keeps the sequence the fixture has today. The words presumably stay loaded as long as the helper lives. The existing fetch tests should pass unchanged, and that shows the setup is the same.